Every output pixel goes through Output_a_Pixel, which works out the depth class, the invocation and the glue mode again for each pixel. On whole rows that per-pixel dispatch costs real time. Effects should be able to hand over a run of pixels at once and still get exactly the same bytes as pixel-by-pixel output.

Today the header declares only per-pixel entries: Output_a_Pixel, its core form with extras, and an integer entry. It takes an x clamped into the output row, a y, and four colour floats. An effect such as Rolvane calls it once per x, so everything that is constant across a row is dispatched again for every pixel. I want a row form that takes the first pixel, a count, the row y and a packed array of four unit floats per pixel. It reads the depth class, invocation and glue mode once, then does per pixel exactly what Output_a_Pixel does. I considered teaching callers to cache these things themselves, but that spreads the logic around. A single entry keeps the per-pixel arithmetic in one place.

The colours are scaled in place, so callers must treat the buffer as spent after the call. Rolvane batches in runs of kRun pixels and has to flush the partial last run, at x == width − 1. The glue side probably gets a matching row routine (Glue_a_Row), and a benchmark should compare it against the per-pixel path. Tests should pin byte-identical output against per-pixel output across depths, channel counts and glue modes. They should also cover the threaded runs Dapplix is gaining.